The upload simulation test does not enter analog values the way a user does. It writes each analog input's held value directly and skips the range an input is fitted to from the blocks it feeds. That workaround exists because a golden diagram has no drawn wires, and upload layouts cut wires into connector pairs. The test should instead enter each value as if typed into the point's edit in the Inputs bar. The input then works out its own level, and the sent program and its upload should still show the same outputs, flags and analog values.

Today `SetAnalog` stores the value in the input's `INPUT_SIM_VALUE_AUX` and calls `UpdateSimInputSettings`. It then overwrites `m_nHeldValue` with the raw value, as its comment says, so that both sides end up with the same level. The typed-value path, where `m_nShownValue` is turned into a held level inside the fitted range, is never exercised. A difference in how the two sides fit that range stays hidden.

There are two reasons the sides could read a typed value differently. First, range tracing stopped at connector blocks, so an input whose wire the upload cut into a Male/Female pair lost sight of the blocks beyond it. I am fixing that in the tracer: a Male now continues from its partner Female. I am also starting open analog inputs at the offset.

Second, the golden diagrams set only gain and offset on analog blocks, leaving sensor and measuring range at their defaults. The image carries only gain and offset, so the upload shows those blocks as "No sensor" over the span they imply. The sent program therefore probably fits a different range than the upload does.

I could edit every golden diagram to spell out sensor and range. It is simpler and more honest to copy `m_nSensor`, `m_nRangeMin` and `m_nRangeMax` from each uploaded analog block onto the sent block with the same number, before either side is built. The same typed number then means the same level on both sides. Blocks that have no analog counterpart on the sent side are skipped, and non-analog blocks are left alone. Gain and offset are not touched, since they already match through the image.

In `SetAnalog` I will drop the forced held value. Instead I set `m_nShownValue` on the `CBlockAnalogIn` before calling `UpdateSimInputSettings`, which is roughly what typing into the Inputs bar does.

The existing parametrised comparison over the corpus then pins the result. It should be backed by an editor test that types into a cut wire's input and checks both the held value and the downstream output.